The VDI 4650 options dialog hard-codes the numeric IDs of its controls. They appear as bare integers in its constants, in the enable lists for each group, and in the text-assignment tables. Nothing ties those numbers to the dialog template they belong to. A mistyped or stale ID quietly fails to find its control, and the same IDs are repeated by hand in several places. Every control reference in this dialog should come from the template's shared ID definitions, as the other dialogs are now doing. Then a template mismatch shows up at build time and no longer appears only as a blank or dead control at runtime.

Right now CDlgVDIopt keeps a block of constexpr ints at file scope: kIdcSonde, kIdcFlach, kIdcQuelle and the rest, all set to literals in the 2327–2355 range. onInitDialog builds five groups, kNat, kQuelle, kPumpe, kTabelle8 and kModus, and fills each from an initializer list of unsigned literals such as 2333u and 2334u. It then sets the group-box captions through CKVXString::setItemText from a list of pairs and the remaining labels through setControlTexts. The same literal sometimes appears twice. 2330 and 2331 are both named constants and entries in the kQuelle enable list, and 2352 and 2353 appear as kIdcSonde/kIdcFlach and again inside kQuelle. So the numbers are duplicated, and none of them is checked against the template.

The other dialogs are moving to generated headers under ui_ids, one per template. Examples are vorlage_258 for CDlgVDI4650, vorlage_157 for the results dialog and vorlage_151 for CProjektDlg. This dialog uses template 296, so I include ui_ids/vorlage_296.h. Every bare ID then becomes vorlage296::idNNNN. I keep the naming scheme that encodes the number, because that is how the other converted files reference their templates. It keeps the conversion mechanical and easy to check by eye: each literal maps to the symbol carrying the same digits.

I considered a second approach, which would be simpler: rewrite the group lists in terms of the existing kIdc constants. I'm not doing that. Many of the IDs in the enable lists have no named constant, such as 2327–2329, 2332–2337 and 2339. Inventing names for all of them would be a larger semantic change than this task calls for. The named constants stay as they are, but they now take their values from the header. Code that uses kIdcSonde and the others, such as the sole/flach enabling, setControlTexts and anything further down the file, therefore needs no change.

The types need attention. The constants are int, while the group loops iterate const unsigned int, and the pair list is std::pair<unsigned int, unsigned int>. A braced initializer_list deduced from vorlage296 symbols takes the symbols' type. If that type is int, the loop variable converts from int to unsigned implicitly, which is fine. In the pair list, brace-initialising an unsigned from a constexpr int is not narrowing as long as the value is non-negative and known at compile time, so that compiles too. I still need to check what type the generated header gives these symbols. If they are enumerators, the deduction in the range-for lists still works because all elements share one type. Nothing here mixes them with the ui::kIdOk-style ids except setControlTexts, and that already accepts both.

Text IDs such as 5860 and 3600 and the format constants kFormatEine and kFormatNull are string-table IDs, not control IDs, so they stay literal. ui::kIdOk stays as well. Only template control IDs are converted. The header has to define every ID I reference, including 2354, which is used only in setControlTexts. If the build system generates these headers, vorlage_296 must be produced and on the include path.

Behaviour must not change. A useful check is a test, or a static_assert pass, that compares each vorlage296 symbol with the literal it replaces. It should also open the dialog and confirm that every group still enables and disables the same controls and that every label gets its text. Switching typ between sole and non-sole should still toggle kIdcSonde and kIdcFlach exactly as before.